When the cloud cannot say whether a device has a package order, the inspection list treats that device as having none and re-sorts the whole list on that guess, so devices jump around for no real reason. A failed order lookup should leave the device tree's order untouched, stop asking about the remaining devices, and let the user know once, via a toast, why the list is not sorted by orders.

Today the package order lookup set on ModelInspection returns a plain bool. So "the cloud told me no" and "the cloud could not answer" look the same, and rebuild sorts ordered devices first on information it does not have. I want the lookup to return std::optional<bool>, where nullopt means unknown. On the first unknown answer, rebuild should give up on sorting and keep the order the devices were passed in. It should also skip any further lookups, since each one is likely to fail the same way and the answers would not be used anyway. The model then emits a signal once, which the list view can turn into a toast. The inspection order probably needs a flag so the list can tell an unsorted list from a sorted one. The data core, which wraps the cloud request, has to report a failed request as nullopt instead of false, and that needs a check.

The fixture lambda gains an unknown list that makes the lookup return nullopt. The test should pin down that the given order X, A, B, C survives when B is unknown, even though C is ordered. It should check that the current inspection device stays mac-A at 0, that only mac-A and mac-B were asked, and that the signal fired exactly once. A second rebuild with every answer known must sort to C, A, B, X and not signal again.